The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements are broken across lines when they would fit on one. The tests should read as the formatter would leave them, so that running it produces no churn.

In the test for starting up in an empty directory, the EXPECT_EQ that compares the written Vantorel.ini against the default_en.ini fixture keeps its second argument on a continuation line. That line overruns the column limit. The fix is to break the statement where the formatter would break it: keep the first Leggi call and the start of the path expression on the EXPECT_EQ line, and wrap the fixture string literal under the argument. I am only moving text. The assertion, the fixture path and the expected dialog text stay the same, so the test should behave exactly as before.

This is not a one-off. Sibling test files have the same problems. Some short EXPECT_EQ and one-line helper bodies can be joined onto one line. Longer ones and the initializer tables need reflowing. I am probably best off running the formatter over the whole tests tree rather than fixing lines by hand. The check afterwards is just that the suite still passes unchanged and that a second formatter run changes nothing.